Rebuilt files are now checked by reading their parts back as they are written, in any order. The CRC-32 wrapper can only compute a running CRC, not join the CRCs of separate stretches. Joining them is needed, and it must work for lengths past 32 bits, including on Windows.

The wrapper today offers crc32Update, a thin layer over zlib's crc32, and crc32Folds. The read-back check is gaining an any-order mode: each stretch gets its own CRC-32, and those are joined afterwards. So I need a combine operation like zlib's crc32_combine64. zlib's crc32_combine takes its length as z_off_t, a long, which is 32 bits on Windows. A second input longer than that cannot be passed in one call. Rather than depend on crc32_combine64 being present and matching z_off_t everywhere, I use the fact that combining with a CRC of 0 only advances the first CRC by the length. So I step through numeric_limits<z_off_t>::max() at a time, then do the final combine with the real second CRC and the remainder.

The loop runs while the length is strictly greater than the step, so a length exactly equal to the step takes a single call. The header declaration with its comment goes alongside. Tests should check that the combine matches a direct crc32Update over concatenated data, including a zero-length second part. Ideally they should also cover a length past the step, computed another way, since real data that large is impractical in a test.